Picking and box-selecting in a drawing window can take entities that sit on layers the person has hidden. A click lands on an invisible line, or a window or crossing box sweeps up hidden content. That content then gets erased, moved or copied without the person knowing. Selection should only ever take what is shown, for clicks and boxes alike, in the edit commands and elsewhere.

Today the engine header declares SelectNearest(x, y, within, remove) and SelectInBox(x1, y1, x2, y2, crossing, remove), and neither knows about layer visibility. SelectNearest asks the unit's nearest lookup with a filter of 0, so tables are the only thing left out. SelectBox skips deleted, undrawn and filtered-out entities, but nothing else. Which layers are hidden is a view concern, so the engine cannot know it by itself. The caller has to pass it in. I'll add a trailing hidden list of layer numbers to both calls, defaulting to empty, so existing callers and tests keep their behaviour. I'll also pull the pick out into NearestEntity, returning std::optional<size_t>, which needs <optional>. That lets a window find what is under the cursor without changing the selection. SelectNearest then just wraps it.

I'd rather filter inside the nearest search, using the index's predicate, than drop a hidden hit afterwards. Dropping it would lose a visible entity lying just behind the hidden one. The edit commands currently take an aperture. They should take a picking setting that carries both the aperture and the hidden layers, and go through the shared ApplySelection. The select-all path probably needs the same treatment. The test should draw on a hidden layer and check three things: a pick misses it, a crossing box meets 0, and the same pick succeeds when a different layer is hidden.